On the POSIX platform layer, CreateFileA ignores its share-mode argument. Any number of opens of the same file succeed whatever each one asks to share. Worse, a CREATE_ALWAYS writer truncates a file that another handle holds open exclusively for reading. On Windows that second open fails with ERROR_SHARING_VIOLATION and leaves the file alone. Code written for Windows, such as the recorder's input and output handling, relies on that protection. Opens should be checked against the share modes of the file's other open handles in the same process, as Windows does. A refused CREATE_ALWAYS must leave the file's contents intact.

Today CreateFileA drops its third argument and calls openFile with only the path, access, creation and flags. openFile maps the access to O_RDONLY, O_WRONLY or O_RDWR, adds O_CREAT | O_TRUNC for CREATE_ALWAYS, opens the file, refuses directories, and wraps the descriptor in a FileObject. Nothing remembers which files are open or how, so there is nothing to check a new open against. Because O_TRUNC is applied inside open() itself, the file is cut before any check could happen. Adding a check after open() would therefore still destroy the data.

I want a process-wide table of open files keyed by (st_dev, st_ino), so that hard links and different path spellings resolve to the same entry. Each entry holds the open's access and share mode. It has to be a multimap, since several compatible opens of one file coexist. A new open is allowed only if every existing entry permits what it asks for, and it permits what each existing entry already has. Windows checks both directions: a reader with FILE_SHARE_READ only must be refused once a writer holds the file, even though the writer shares reads. The table sits behind a mutex and is heap-allocated and never freed, because worker threads could still close handles during static destruction. Each FileObject keeps an optional iterator to its entry. closeFile erases that entry after the worker is joined. Multimap iterators stay valid across unrelated inserts and erases, which makes storing them sound.

To keep a refused CREATE_ALWAYS from damaging the file, I open with O_CREAT only. I fstat, enter the table, and only then ftruncate to zero. I restrict the truncate to regular files, since devices like /dev/full have no length and O_TRUNC silently ignored them before. If ftruncate fails, I call closeFile so the table entry is released, then report the errno translated to a Windows error. One case remains: O_CREAT may create a new empty file that is then refused, but a file that did not exist has no other opens, so that cannot happen.

To make early returns tidy, I create the FileObject right after open() succeeds and hand it the descriptor. Its destructor then closes the fd on every failure path, including an fstat failure, the directory case and a sharing violation. fstat failing is now reported instead of being silently treated as "not a directory". The directory check still comes before the table, so directories never enter it.

Other changes follow from this. The openFile declaration in the shared kernel-objects header gains the shareMode parameter, and CreateFileA passes its argument through. Anything else that calls openFile needs a look. The socket path through openDeviceSocket stays outside the table. Only GENERIC_READ and GENERIC_WRITE are compared, which covers what callers pass here. FILE_SHARE_DELETE is not modelled.

A test should pin down several things. An exclusive reader blocks a CREATE_ALWAYS writer with ERROR_SHARING_VIOLATION, and the file's contents stay unchanged. Two readers that each share reads coexist. After they close, the writer gets in and truncates. A reader sharing only reads is then refused, while one that also shares writes is admitted.